Decoding a comment needs to look for a voice-frequency announcement in text it does not own, such as an object's or item's name placed in front of the comment. Today the only way to get the leftover text edits that text in place, and it removes a frequency token whose number does not convert even when no announcement comes back. Callers need a way to get the leftover text only when an announcement is found, with their input left alone otherwise.

Right now `extractFrequency(std::string&)` finds the first frequency token and gives up if a second one follows. It then parses the megahertz and the optional baud, calls `removeToken` on the text, and only after that returns nullopt when the number does not convert. `frequency(std::string_view)` works on a copy but does not return the remaining text. The comment code needs both the info and the rest. If it copied every comment and called the in-place version, it would pay for a copy even when there is no token, and it would still have to throw the copy away on failure. So I add an overload that takes a `string_view` and writes to `rest` only when there is a result. It checks for the single-token case on the view first, and copies only after that check passes.

To keep one body, I move the parsing into a private `readAnnouncement` that receives the token. `Token` currently lives in an anonymous namespace in the .cpp. I turn it into a nested `FrequencyInfoFormatter::Token`, declared in the header and aliased inside the .cpp, so the helper's signature can name it. Tests should check that `rest` stays untouched when there is no token, when there are two tokens, and when the number does not convert. They should also check that a found announcement gives the same info and leftover text as the in-place version.